Static-variable storage is tracked in a separate `std::vector` that lists every block ever allocated. That is a second heap structure that can grow without limit, kept only so the blocks can be freed on reset. Every block should stay reachable and be released on reset with no side list.

Today `start_low_pool` and `static_alloc` each malloc a block, raise error 504 on failure, push the block onto `st.static_blocks`, and make it the current `static_block`. `release_all` then walks that vector and frees each block. Blocks are never freed one at a time, so the vector's only job is the final free. Its `push_back` is also an allocation that error 504 does not cover. I'll store a back-pointer in a hidden header at the start of each block. The chain runs from the current block, and the vector goes away. Allocation and chain-walking go into two helpers next to `static_alloc`. Those are `static_block_new`, which links the new block to the current one, and `static_blocks_free`, which walks the chain and clears `static_block`. Both call sites then use them, so the header layout lives in one place.

There are some edge cases. `static_block_new` reads `g_strings.static_block` before the caller assigns the new block, so the first block links to null only when `static_block` is null at that point. That is why `static_blocks_free` must reset it to null. Each usable pointer sits one pointer-size past the malloc result. On typical platforms that keeps the usual alignment, though that probably deserves a check. The `memcpy` copies avoid unaligned-access issues. A test should allocate enough static data to force several blocks, then reset, then start again. That pins down that every block is freed once and that the new chain begins from null.